The menu's video export dialog warns that the slideshow has unsaved changes only when the slideshow is marked changed. Some edits never set that mark. Picking a new default display time is one of them. After such an edit the dialog claims everything is saved, even though the video it exports would differ from what the saved file plays. The export dialog should report unsaved changes whenever the open slideshow no longer holds what its file holds, whether or not anything marked it changed. The check must run quietly, with no dialogs shown to the user.

Today the export dialog is told about unsaved changes only through show.SlideshowChanged. SetupSlideshow reads a slideshow file by opening it with QFile, reading all bytes, decoding them, splitting them into lines and passing the lines to ReadSlideshowLines. On failure it reports through a fail lambda that goes to dialogs. Nothing compares the open Slideshow against its file on disk. A change that leaves SlideshowChanged false, such as choosing another default display time, is therefore invisible to the dialog.

I could make every such edit set the flag, but I would have to hunt each one down, and a flag can drift again with the next edit that forgets it. Comparing with the file answers the real question directly: would a save change anything a show plays? So I pull the open-read-decode-split steps into a small ReadFileLines helper in an anonymous namespace, and SetupSlideshow uses it. I add MatchesItsFile, which reads the file into a fresh Slideshow through the same ReadSlideshowLines. It then compares defaultDisplayTimeIndex, fadeRate, wipeRate, zoomSpeed, SoundFile and the slides. It must report nothing to the user, so it never touches Dialogs. Every failure simply returns false: an empty name, a stored name that is unsafe, a missing or unreadable file, or a parse error. False means the export dialog shows the unsaved warning, which is the cautious answer. For export names the exportFolder is the joined stored folder, mirroring SetupSlideshow.

Slots are the tricky part. The open show is padded to StripColumns, while the file holds only filled slots. So I compare the saved slides against show.slides.mid(0, lastFilledSlot() + 1). I also clear saved.slides before reading, as SetupSlideshow does, so the saved show's default slots do not sneak in. I rely on Slide having equality. That probably exists already, but it needs a look.

Next I declare MatchesItsFile in the reader header and call it from ShowExportVideoDialog, OR-ing its negation with SlideshowChanged. The tests should pin down a few things. A freshly written show matches its file. Each of the following breaks the match: a changed default display time, a changed fade rate, a cleared sound file, a changed slide transition, an added slide, or a name with no file. No dialogs appear in any of these cases. A form-level test should trigger the export menu after changing the default display time, check that SlideshowChanged stays false, and check that the unsaved label shows. That test steps the display time index up by one, so its last data row moves to index 19 to leave room.